In the preset bar, the modified mark (" *") after an edited preset's name can land under the right-hand arrow button when the name is long. The mark is meant to tell users that the loaded preset has unsaved edits, so it needs to stay visible. The name and mark should stay centred between the two arrows. A name too long to fit should give way to the mark, so the mark always shows clear of the right arrow.

Right now PMRevealButton::paint works out the name and mark layout from the full component width. It clamps nameWidth so the mark fits, then centres name plus mark across getWidth(). When showArrows is on, each end of the bar is covered by an arrow about as wide as the bar is high. A long name therefore fills the whole width, and the " *" is drawn in the last markWidth pixels, under the right arrow. The clamp is correct; it just measures against the wrong span.

The fix is an inset equal to getHeight() when showArrows is set and zero otherwise. I take twice that inset off the available width, and add the inset to the left edge. Clipping the drawn text alone would not be enough, because a long name would still push the mark outside the area between the arrows. Shrinking the layout span keeps both centring and the "name gives way to the mark" rule inside that area. Without arrows the inset is zero, so that case behaves as before. Very narrow bars still clamp to zero through jmax.

The test goes in the PresetBrowserSaving fixture. It takes component snapshots and compares pixels between the arrows against a blank render. First, a marked short name should have ink further right than the same name unmarked, by more than two pixels. Second, with a name repeated well past the bar's width, the marked and unmarked renders should differ within the last 12 pixels before the right arrow. That shows the mark is drawn there rather than under the arrow.